Dialogs built from their templates ignore two things the templates say. A drop-down always opens with nothing selected, even when its template names a preselected entry. A control's background colour from the template is not applied either. Dialogs should open with the described selection and background, and text on a template-given background should stay readable under any theme.

The test that builds every dialog from its template now expects each combo box to come up with currentIndex -1, which pins the current behaviour: the selection in the template is dropped. The builder should set the index from control.selected, and the expectation should follow that value. A template that selects nothing probably yields -1 for selected, so the same check still covers those drop-downs. The background is the other gap. When control.background is set, the widget needs autoFillBackground on, and QPalette::Base needs to carry that RGB.

The edge case is a coloured background with no textColour in the template. There the text colour comes from the theme, and a dark theme can put light text on a light template background. When no text colour is given, I want the builder to choose a text colour that contrasts with the background. The test should require a lightness gap of at least 0.5 between text and background, and report control.name on failure. Controls that do name a text colour are left to the existing textColour check.